The startup-time tool, ef_startuptime, is careless with its command line. `--runs abc` quietly becomes 0, and a bad `--timeout` quietly becomes 0; in both cases the only reply is the one-line usage text, with no word on which argument was wrong or why. There is no help that explains what the tool does, what the defaults are, or that it needs a display. A `--game` path that does not exist is only noticed when the runs start. I want clear, specific errors, sane limits on the numbers, and help text that matches the other developer tools.

Today main walks argv by hand. It compares each argument against `--`, `--runs`, `--until`, `--timeout` and `--game`. The numeric values go through std::atoi and std::atof, so junk turns into 0, or into a leading-digit prefix, without complaint. The only check comes afterwards: `runs < 1 || timeoutMs <= 0` falls back to usage(), which prints one line and returns 2. There are no upper bounds, so a runaway `--runs` or `--timeout` is accepted. A flag at the end with its value missing falls into the same generic usage reply. The user never learns which argument was rejected.

The other tools (ef_replay, ef_founddemo, ef_menushots, gfxdemo) are moving onto a shared tools::CommandLine. It takes the tool name and a help text, runs a per-argument callback through parse(), and offers typed readers: whole(lo, hi), real(lo, hi), text(), path() and rest(). It also has refuse() and fail(). I'd rather join that than patch atoi into strtol here. Patching would leave this tool's messages and help out of step with the others, and would copy validation that now has one home. With that, the local usage() and the <cstdlib> include can go.

The limits I'll state in the help and enforce are these: runs from 1 to 1000 (default 9), and timeout from 1 to 600000 ms (default 30000). `--until` stays free text, since phase names are whatever the game marks, and its default is "first frame drawn". `--` hands every remaining argument to the game, as before. If parse() returns an exit code, I return it directly; I expect that covers help and usage errors. After parsing, I'll check that `game` is a regular file. A missing binary, including the default one beside the tool, then fails at once with "no game at …" and not later inside StartupRun. The help should also say that the tool needs a display and that measure.sh runs it under Xvfb.

Tests should pin down the following. Non-numeric and out-of-range `--runs` and `--timeout` are refused. The bounds 1/1000 and 1/600000 are accepted. A flag without a value is an error. Arguments after `--` reach gameArgs untouched, even ones that look like our own flags. A nonexistent `--game` fails before any run starts.